Routines registered by one test fixture outlive the test and leak into every later test in the binary, so tests depend on run order. A test of a program built without one of its modules cannot be trusted until each test sees only the routines it registers itself.

Today the day-sheet form fixture registers the gui, hdll and day-sheet routines once, in a static SetUpTestSuite. The routine table is global, so those registrations stay for the rest of the binary. Any later test, such as a start-up test that deliberately leaves a module out, would still find them. I want routines scoped to a test. So the fixture holds an rt::RoutineScope member, as the other fixtures now do, and the three register calls move into the constructor next to the existing resets. That registers them afresh for every test.

Member order matters. The scope has to be declared before tables_ and worker_ so it is constructed first. Members are initialised before the constructor body runs, so the registrations then fall inside the scope. It is also destroyed last, which drops the routines only after the rest of the fixture is torn down. Registering in SetUpTestSuite would put them outside any test's scope, so that hook goes away. Each test pays for registering the routines again, which should be cheap. A start-up test that omits a module should then see the missing routines named in its message.